The window tests lean on process-wide program state: globals like gaSettings, jobInstance and randomSource that a reset helper wipes between tests. That state is moving into each main form. The tests should follow it. The study test should also check that a cancelled-then-resumed study shows each "ga" run in the results table exactly once.

Today each test's init calls ResetProgramState before building a fresh TForm1. The tests then read and poke globals directly, such as gaSettings, jobInstance, randomSource, bestOrder and shownResults. With that state now owned by the form, most of the reset has nothing left to clear, and the next form starts fresh anyway. The decimal separator is probably still process-wide, so init in this study test and its siblings calls ResetDecimalSeparator instead. The sibling tests reach the settings through form_->state and form_->shownResults. The duplicated FileAnswers helper moves to a shared header.

The cancel-and-resume test already checks 32 runs and the "32 / 32" progress text, but not what the table shows. A resume could append the kept runs a second time, and neither of those checks would notice. So I sum row.runs over tableModel->Summary().rows where method is "ga" and require the total to be 32. That pins down that kept and new runs each count once.